When a station's journal write is refused because another station has taken the document over, or because its row is already closed, the station gives the document up. It withdraws held jobs and deletes its stored copy, but the row it began after the takeover stays in an unfinished state. That leftover row can keep this station waiting on, or coming back to, a document it has already abandoned. A given-up document should leave no open row behind, and its history should say why it was given up. Rows the journal merely lost should still keep their copy so they can be recorded again.

In `JournaledPrint::NotWritten`, a `Failed` write is handled first and returns early. For refused or lost writes, the code withdraws held jobs under the row's title. Only for `JournalResult::Refused` does it also remove the stored copy. After that the function returns `GivenUp` with the journal's reason. The row itself is never moved, so a row begun after another station's takeover is still unfinished in the journal. Code that takes up unfinished rows, or waits on them, probably still treats it as live work, even though its copy is gone. That is the gap I want to close.

The fix is to close the row in the same refused branch that drops the copy. I'll call `journal_.Record(row.id, JournalState::Handled, "given up: " + written.why)`, so the history explains the closure in the journal's own words. I'm keeping this to `Refused` on purpose. A lost row has to stay open, because its note is what lets it be recorded again later. I'm not checking the result of this record. If the row is already closed or the write is refused again, the document is given up anyway, and the return value stays `GivenUp` with `written.why` either way. That the journal's gate accepts a move to `Handled` from the row's current state still needs a look. The `Begin` path already gates a replaced row to `Handled`, which suggests such a move is allowed.

While I'm in the file I'll also rewrap a few long expressions: the title choice, the elsewhere note and the cancel reason. This is pure formatting and changes no behaviour. The neighbouring files get the same treatment.

The tests need rows in more states than the helper builds today. `AddJournalRow` should be able to produce a `Handled` row, by failing it with "media-empty" and then calling `MarkHandled`. For states past downloading with no copy, it should record an empty stored path, so the rows look like ones the code really writes. The test I'm after puts a row in place, makes the write come back `Refused`, and then checks four things: the row ends up `Handled`, its reason starts with "given up:", the stored copy is gone, and take-up no longer picks it up. A second test should check that a lost write keeps both the copy and the open row.